German date parsing gets two-digit years wrong: they always land in the current century, so "1.2.90" becomes 2090, not 1990. A two-digit year should fall in the hundred years that begin 50 years before the current year. The parser is also stricter than what people type. It should accept blanks around the day, month, year, hour and minute, a "." after the year (as in "28.05.2025."), and an hour given alone ("05.03.2025 07" means 07:00). Texts that are really incomplete, such as "28.05.", must still be rejected.

ScanDate skips leading blanks and reads the day with ReadNumber. It then needs a "." at the very next position, then the month, and optionally another "." and a year. A year of one or two digits gets the current century's hundreds added, and then gets 100 more if it is below currentYear - 50. ScanTime works the same way: hour, then a ":" at once, then the minute, then optional seconds and a ","-separated millisecond part of at most three digits. ReadNumber does not skip blanks, so a blank anywhere inside the date or time ends the parse. Neither scanner takes a trailing "." after the year or a time that is only an hour.

The year bug comes from where the century is taken. Adding (currentYear / 100) * 100 always gives a year in the current century. While the current year lies in the first half of its century, the comparison with currentYear - 50 can never be true for such a value, so the "add 100" branch never runs. In those years the window that the old comment describes is never reached at the low end. The fix is to take the century from the window's start, currentYear - 50, rather than from the current year. I add that century, then add 100 if the result is still below the window's start. The result always lies between the window start and 99 years after it. Four-digit years are not touched. The existing check that rejects an invalid QDate or a year outside 1 to 9999 stays in place.

For blanks I make ReadNumber skip them itself. Every number may then have blanks before it, and the leading SkipBlanks calls in both scanners are no longer needed. Separators need a small helper that looks past blanks for a given character and consumes it only when it is there. If it is absent, the position must stay where it was. That matters because the date's second "." and the time's ":" and "," are optional, and a failed look must not eat the blanks that divide the date from the time. After the date and after the time I skip blanks explicitly, so trailing blanks are taken too. The caller, ConvertStringToDateTime, probably checks that the whole text is used up. I still need to confirm it handles the new end position correctly.

With the tentative separator helper, the rest falls out directly. After reading the year I try one more "." and ignore the result. In ScanTime the minute becomes optional: if no ":" follows the hour, minute, second and millisecond stay 0. The nested structure keeps the old rules. Seconds need minutes, milliseconds need seconds, and a "," must be followed by one to three digits. "28.05." still fails, because the "." after the month is found but no year number follows. The ASCII-only digit check in ReadNumber is not changed.

I considered trimming the whole string up front instead. That would not cover blanks between the parts, such as " 5. 3. 2025  7 : 04 ". Letting ReadNumber and the separator helper absorb blanks handles leading, inner and trailing ones the same way. The function comments need rewording so they describe the new window and the optional minute.

The test for this must not depend on the date it runs on. It should compute windowStart from the current year and check a two-digit year just after the window start and one at the window's end, zero-padded. It should also check that "28.05.25" gives 2025. It needs cases for blanks around parts, a trailing "." after the year, an hour-only time, and rejection of "28.05.", along with the existing invalid cases. Building some case texts with QString::arg means the case text type has to become QString.